Extracting with a plug-in program is not held to the extraction size limit or the free-space reserve, because the program writes the destination folder itself. A large or runaway archive can fill the disk unchecked. Plug-in extraction should stop and fail, with a logged reason, once the written output passes those limits, just as the built-in engines do.

Today UnCompressByPlugin builds the arguments, calls RunEngine, and judges only the exit code against plugin.ok. The other engines now report every byte to the extraction ledger, which the facade begins before each extraction and reaches through context_.ledger. A plug-in writes the folder on its own, so it cannot call Reserve. The ledger offers Observe for such a writer: it takes the total bytes below the destination. So while the program runs, I use RunEngineWatched and pass a callback that returns ledger->Observe(BytesBelow(destination)). The callback's false result presumably ends the program. I keep plain RunEngine for when no ledger is attached.

A fast program can exit before the first look, so after it ends I measure once more. The stop check comes before the exit-code check, because a stopped run must fail with the ledger's stopCause even if it exits with the success code. The size-limit and reserve cases, and the quick-exit case, should each be covered by a test.